The highlight method should handle large search pages in the pieces the internet layer now keeps a body in, instead of needing one contiguous copy of the whole page. The results must not change: fragments split across piece edges, and lines spanning several pieces, still give exactly what the whole page gives. A page with no fragments must still be read in full, so a person-check mark at its very end still gives a blocked verdict.

The internet layer now stores a response body as a sequence of pieces. It offers read_rest_pieces alongside read_rest, which joins the pieces. The highlight method probably still reads the page through the joined path and runs batch_extract_each on one big text, so a page of a megabyte or more is built as one buffer. I want it to take the pieces, turn them into texts with the new bytes_to_text overload, and hand them to batch_extract_each_piece. The let-go callback there decides whether pieces already read are dropped. That matters because when no fragment is found, the whole page is probably still needed to work out why, for example an error or a person check. Writing my own joining loop would only bring the big buffer back.

The edge cases are a delimiter or a multi-byte character cut at a piece edge, and a long run without newlines covering many pieces. The test should build a page over 1,500,000 bytes with prefixes of varying length and newlines on only some stretches. It checks that report.fragments counts every occurrence while window.result lists each word once, in first-seen order. It then serves a million spaces followed by the check mark and expects Verdict::kBlocked.